The installers code does not match the project's formatting style. Pointers and references bind to the type (const GlideEmulator&) where the project wants them on the name, closing namespace comments carry two spaces before the slashes, and some declarations run past the line width. The whole installers namespace should be brought into the project style so that diffs stay clean and the formatter reports nothing.

Today the Glide emulator file declares DgVoodoo and GlideOS as returning const GlideEmulator&, and InstallGlideEmulator takes const GlideEmulator&, wizard::WizardState& and const Messenger& on a single long line. Inside it, the FileSystemObject reference is also written with the ampersand against the type. The closing namespace comment has two spaces. None of this changes behaviour. The file simply does not follow the style the rest of the project is moving to: references bound to the name, one space before trailing comments, and long signatures wrapped with the parameters aligned under the opening parenthesis.

I am reformatting only, and I will leave alone the logic, the emulator tables, the extraction scope and the messages. The same pass has to cover the rest of the installers namespace so that it stays consistent. That means the header declaring Messenger and the install functions (whose InstallGlideEmulator declaration must wrap the same way as the definition), plus the uninstall, presets, turbo and launcher sources. There, single-line if bodies go onto their own lines and long calls are wrapped. No test should need changing. The only check is that everything still builds and that running the formatter over these files again leaves them unchanged.